The occupancy map only knows the static ground classes built from the map cells. Boats are not recorded in it at all. Boat motion therefore cannot tell whether a step would bring one boat against another, or whether land or coast lies around a boat. Each boat should hold the small block of map cells around its position. Cells shared by several boats must still name every boat in them. The marks have to follow a boat as it moves and disappear when it is removed. At mission start, every boat already on the list must be placed.

Right now Occupancy_Build fills OccupancyMap with a class per cell from the terrain, and that is all the map holds. Each 16-bit word already splits into class bits (OCC_CLASS_MASK) and index bits (OCC_INDEX_MASK), and the classes include OCC_FREE, OCC_ONE_BOAT and OCC_SEVERAL_BOATS. Nothing writes the two boat classes yet, so the motion code being laid out in the boat-move header has no way to find out whether a step would hit another boat.

I'll give each boat a 3 by 3 block of cells around the cell its pixel position falls in. Cells are 32 pixels, so the cell is the coordinate shifted right by 5. A negative coordinate maps to cell -1 so it doesn't truncate toward zero. The block is filled row by row, with -1 for any neighbour off the map, and stored in the boat's occupiedCells. A cell holding one boat keeps that boat's slot in its index bits. When a second boat arrives, I allocate a proximity record, add both slots to it, and mark the cell OCC_SEVERAL_BOATS with the record number. If no record is available, the cell simply keeps its first boat. That is a degraded state, but it is better than losing a boat's mark. Town-ground classes are left untouched.

Removal mirrors this. A single-boat cell is cleared only if it names this slot. For a shared cell, the slot comes out of the record. If Proximity_IsSingle then holds, the cell goes back to OCC_ONE_BOAT with whichever boat is left, or is cleared if none is, and the record is freed. Clearing only strips the class bits. Occupancy_RemoveBoat also resets every stored cell to -1, whatever the boat's type, so no cell is left naming a freed slot. Occupancy_PlaceAllBoats walks the list from BoatListHead[0]. It stops at a free-typed record or a slot out of range, and it takes at most BOAT_SLOTS steps so a broken next chain cannot loop forever.

For motion there are two entry points. Occupancy_Probe looks at the block around a candidate point. It flags land or coast under the centre cell, and land or coast anywhere in the block, treating off-map cells as land. For each shared cell it asks Proximity_NearestBoat about the other boats, excluding this one. The answer sets either PROBE_NO_CONTACT or PROBE_TOUCHES_BOAT and fills *other. Occupancy_MoveBoat skips the work when the first and centre cells of the new block match the stored ones. Otherwise it releases the old cells, claims the new block and calls Boat_UpdatePlace. Occupancy_Distance feeds the absolute offsets plus one into Proximity_Distance, rows first.

I'm keeping this in the occupancy file rather than in the proximity code, because the class and index encoding lives here. Proximity stays a plain store of boat sets. Every public helper checks the cell with IsCell, which also covers a missing map, so -1 entries from the block can be passed straight through. The header gains the declarations and the probe flag enum. The boat-move code probably needs a look to make sure it calls MoveBoat after each step and RemoveBoat before freeing a slot.

Tests should pin several things. Block numbering must be row-major, with -1 past each edge and for negative coordinates. A second boat must turn a cell shared, and removing it must turn the cell back to single with the right slot. An exhausted proximity pool must leave the first boat in place. Removing a boat must leave no cell naming its slot. The probe must report land flags for off-map blocks. MoveBoat must not touch the map when the block is unchanged.